The test helper that creates a scratch directory for each test depends on a POSIX-only call, so the test support code cannot build on platforms without it, such as Windows. Tests should still get a fresh, unique, empty temporary directory on every platform the project targets.

Today the TempDir constructor builds a "velutron-test-XXXXXX" template under the system temp directory and hands it to mkdtemp. It aborts if that fails. mkdtemp exists only on POSIX systems. The rest of the codebase is being moved off unistd.h and isatty toward platform helpers, so this test helper is probably one of the remaining non-portable spots. I would rather not add a Windows branch here. std::filesystem already gives me what I need. I pick a name from "velutron-test-" plus a number from std::random_device and call create_directory with an error_code.

create_directory returns true only when it actually creates the directory. A name that already exists returns false and never gets reused, so two tests cannot end up sharing a directory. Any error is also treated as a failed attempt. I retry up to 100 times and keep std::abort as the final failure, which matches the current behaviour. A test should check that two TempDir instances produce distinct directories, that each one exists, and that each is empty when created.